The program's version numbers are hardcoded in a header, separate from the version the build system declares, so the two can drift apart on a release. The version should be defined in one place, the top-level CMake project declaration, and the program should report that same value.

Right now kVersionMajor, kVersionMinor and kVersionBuild are literal constants (1, 3, 7) in this header. Anyone bumping a release has to remember to edit both this file and the project() VERSION in the top CMakeLists.txt, and nothing checks that they agree. I want the constants to take their values from compile definitions derived from project() VERSION, so the C++ side just mirrors the build. The names stay the same, so callers that print the version should be unaffected. The build side has to define ZORVIK_VERSION_MAJOR, _MINOR and _PATCH, probably from PROJECT_VERSION_MAJOR and its siblings via target_compile_definitions. I still need to check that every target including this header gets them, tests included, or it will fail to compile. If project() has no patch component, PATCH comes out empty, so the VERSION string needs all three parts. A test should check that the printed version matches the CMake values.

While editing the header I'm also marking SendServerStopRequest as [[nodiscard]]. It returns whether the stop request was delivered, and ignoring that hides a failed stop. Any call sites that drop the result need a look, or they'll start raising warnings.